Some fields in the PE header tables cannot be named on their own. Data directory 8's RVA and size are both labelled "Reserved". The delay-import RVA's label ends in a blank. The DOS header's reserved words share a label too. Lookup by name finds only the first match, so `set` and the tests cannot reach the second "Reserved" field. Every field needs a unique, identifier-like name that `set`, the grids and the tests can use, while the pages keep showing their labels.

Today a FieldDesc holds a type and a single name, which is both what the page shows and what lookup matches. GetFieldIndex returns the first field whose name is exactly the text it is given. For DataDirectoriesDesc, "Reserved" therefore resolves to index 16, directory 8's RVA, and nothing in the source can reach index 17. The existing test works around this: it looks up "Delay Import Directory RVA " with the trailing blank and checks that the spelling without the blank is not found. That pins a quirk of the label rather than a name anyone would want to type.

I am separating the label from the key. FieldDesc gains an optional key that falls back to the label, and lookup matches keys only. Keys are identifiers and unique within their table. I prefer this to renaming the labels, because the labels are what the pages display and duplicates such as "Reserved" are legitimate there. It also keeps compile-time lookup working, since the compiler checks spelled keys the same way it checked names.

The descriptor test should pin several things. GlobalPtrRva and GlobalPtrSize resolve to 16 and 17. DelayImportRva resolves to 26. A DOS reserved word is reachable by key, e_res2_9 at 29. Labels are no longer keys: at run time "Reserved", both forms of the delay-import label and the empty string all return -1. The existing cases stay as they are: NumberOfSections, e_lfanew, VirtualSize, the misspellings that are not found, and the null descriptor.

Beyond lookup, `set` still needs to accept a label that names exactly one field, and to refuse an ambiguous label with the list of candidate keys. `--list` should print each key beside its label.